Copying rows into staging makes a full copy of every source row just to turn empty texts into NULLs before binding. For large copies with long values this copying is wasted work. The empty-as-NULL rule should apply as the values are bound, with no per-row copy.

Today copyRows keeps a db::Row called values. For each source row, InsertValues assigns the whole row into it and then resets every empty text, and only then does insert.execute bind it. So every value, however long, is copied once in the loop only so that an empty string can become a null. The engines already bind rows where they lie. The ODBC executeSingle comment says nothing is copied. It makes more sense for the statement to apply the rule while binding.

I give PreparedStatement::execute an EmptyText argument that defaults to AsText, so other callers keep their behaviour. I pass it down through PreparedEngine::execute. Each engine binds BoundValue(value, empty), which returns a reference to a static null or to the value itself, so nothing is copied. executeBatch and executeCommitted still pass AsText. The ODBC array path has to take the rule too. The three-argument InsertValues goes away, and the returning version builds its result from BoundValue. The test inserts a row with AsNull beside the others. It should pin down that only an empty text becomes NULL and that non-empty text and NULL come through unchanged.